The render tool's file handling has three gaps. Reading an input loads whatever the file holds, so a file that another program keeps appending to can make the read go on without end, and there is no way to refuse a file that is too large. Outputs are held in memory until the run ends and are only written then, so a long run keeps its whole report in memory. A run also cannot stop early when its output has already failed. Inputs should be read only as far as their size when opened, with an optional size limit. Outputs should be written while the run goes and still appear only once complete.

Today ReadRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and then reads in 64 KiB pieces until read returns zero. If the file grows while we read, the loop keeps following it. The reserve based on st_size is only a hint. There is no limit on size. I want the open-and-check step on its own, so that other readers can get a descriptor with the same refusal of pipes, devices and folders. That becomes OpenRegularFile, which returns the fd or -1 with the reason. ReadRegularFile then uses it, takes the size from fstat, refuses anything over maxBytes with the caller's tooLarge text, sizes the buffer to exactly that and reads until it is full or read returns zero, then trims to what arrived. The defaults UINT64_MAX and an empty string keep existing callers working, which is why I include cstdint.

On the output side, PendingOutput::Create currently closes the temp file's descriptor, and Commit reopens it read-only just to fchmod and fsync before renaming. Writers therefore go through the name. I'd rather keep the descriptor open as FileFd, expose it through Fd(), and let the report and WAV be written through it as the run proceeds. The run code can then drop its ofstream and in-memory line vector and stream lines as they come. Commit splits in two. Sync sets the mode and fsyncs the held fd. When there is no fd it reports EBADF rather than a stale errno. Rename moves the file into place. TargetFits sits between them so the caller can check, before renaming any of several outputs, that each final name is still a regular file or absent. That way one output is not renamed while the other's target has meanwhile become a folder. The destructor must close FileFd before unlinking.

Because writing now happens during the run, the run loop can stop the rig once outputs fail or the input reports a read error. That change lives in the run code, along with a block cap so the WAV data fits a 32-bit chunk size.

Tests should pin down a few things. A file read at its opened size ignores appended bytes. A file over maxBytes fails with exactly the tooLarge reason. A pipe is refused without hanging. Sync without a created file gives EBADF text. TargetFits refuses a folder at the final name. Destroying an uncommitted output closes the fd and removes the temp file.